The file properties operations can only be driven through their dialog today. "Set as the latest file" works only on the row selected in the list and reports through message boxes. "Void current check-out" gives no sign of whether Groups.zelt took the change. The groups holding a file exist only as one comma-joined string.

Other admin work is being made callable without dialogs, and these operations need to fit that. A caller should be able to:
- restore a version named by its stamp and get back the result text,
- learn whether a void was actually saved,
- read the holding groups one by one.

A stamp the version folder does not list must be refused.

Today `setAsLatest()` works in one piece. It reads the stamp of the selected row from `stamps_` and builds the source path with `versionFile`. It checks that the file still exists, keeps the current content as a version by the reserved user, and copies the version over the path. Every failure, and the success, goes straight to `ui_` as a message box. `voidCheckOut()` clears the marks and tries `saveGroups`. If that fails it puts the marks back, and the caller never learns which way it went. `refresh()` builds `groups_` by appending names with the separator, so any caller wanting the individual names would have to split a display string.

The other admin classes are moving to a pattern where the work returns an `Outcome` (done, refused or failed, with text) and the dialog path only displays it. `GroupAdmin::createGroup(form)` and `AccountAdmin::storeNewAccount` follow it. I follow the same shape. I split `setAsLatest` into an overload taking a stamp and returning `Outcome`, and the existing dialog method becomes a thin wrapper. On a refusal the wrapper shows `outcome.text` with `showMessage`. On success it shows it with `showInformation` and calls `refresh`. That matches what it does now, so the dialog behaves the same.

Once the stamp comes from a caller rather than from the list the model built, I can't trust it. A stamp becomes part of a file name, so an arbitrary string could name some file other than a kept version. I check it against `versions_.versions(path_)` before using it. An empty stamp, a stamp not in that list, or one whose file has since been pruned all give the same refusal: `ReplaceFailed` with `ENOENT`. That is the text the missing-file case already used. I considered checking only `files::isFile` on the built path, but that says nothing about whether the stamp belongs to this path's versions.

The remaining steps keep their order and their errno handling. If `path_` exists as a file or folder, `makeVersion` runs first, and its failure refuses with `BackupFailed` and the errno. If the latest file is gone, nothing is backed up. Then `replaceWithCopy` runs, and its failure refuses with `ReplaceFailed`. Success returns `Outcome::done` with `text::Replaced`. The stamp overload does not refresh. The caller decides when to re-read, as the wrapper does.

`voidCheckOut` now returns a bool. It starts true, so voiding a file with no marks reports success. It is false only when `saveGroups` failed and the marks were restored. `refresh()` still runs on both paths. For the names, I keep a `groupNames_` vector that is cleared and filled in the same loop that builds `groups_`. Each name is pushed first and then appended to the joined string, so the two cannot disagree and the order follows the table. The header comments for `voidCheckOut` and both `setAsLatest` forms need updating, and the header needs the `Outcome` include. Callers that ignored the old void return still compile, but the callers of `voidCheckOut` probably want a look to see whether any should now act on a false result.

Tests should pin down several cases:
- A stamp missing from the list, including an empty one, is refused with the ENOENT replace text, leaves the path untouched and creates no new version.
- A listed stamp is done with the replaced text, and the previous content appears as a version.
- A listed stamp whose latest file is missing still restores, with no backup made.
- `voidCheckOut` returns false with the marks back when saving fails, and true when there was nothing to void.
- `groupNames()` joined with the separator equals `groupsText()`.